Russian texts that hold a number use the wrong grammatical form. The wipe confirmation and the journal print things like "2 байт" where Russian needs "2 байта". English has the same fault with "1 bytes". The program should agree every counted word with its number, in both languages, and this must also work for file sizes past a 32-bit count. The catalogue test should keep these plural forms honest, the same way it already checks the English translations. A plural text that lacks forms, or loses a placeholder or a line break, should fail the build's tests.

Today the catalogue test reads only the English .ts file, from KCC_TS_FILE. Each message holds a single translation string. The test checks that the translation is not empty, that its %1-style placeholders and line breaks match the source, that the spaces at its ends match, and that no Cyrillic is left in it. After an lupdate run it also checks that nothing is unfinished or vanished. It knows nothing of numerus messages. For a `<translation>` that holds `<numerusform>` children, readElementText would not give the separate forms. The placeholder pattern `%\d+` also misses `%n` and `%Ln`, which plural texts use to carry the count.

Plural forms are coming through a Russian catalogue. Its only job is to give the three Russian forms of every text with a number. The English catalogue gains two-form entries. So the test has to run over both files. I am turning catalogue_data into a table with these columns: the path (KCC_TS_EN or KCC_TS_RU), the catalogue's own lupdate language options, the expected count of plural forms (2 for English, 3 for Russian), and whether to update from the sources. That gives four rows. The language options are appended to the shared KCC_LUPDATE_OPTIONS. Without them, lupdate would not know how many numerus forms the Russian file needs. I use the form count to tell the English file from the Russian one rather than add one more column. It is a little implicit, but the two counts differ.

In readTs, the Message struct holds a QStringList of forms and a numerus flag, taken from the message's `numerus="yes"` attribute. A plain message reads its translation text as its one form. A numerus message reads each child element in turn with readNextStartElement until the translation closes. A message then faults if it does not have exactly `forms` entries when it is numerus, or exactly 1 when it is not. This check sits after the type check, so an unfinished message does not also report a wrong form count. The empty, placeholder, line-break and edge checks then run on each form. The placeholder pattern widens to `%L?(\d+|n)`, in both placeholders() and the pattern foreignWords uses to blank placeholders out. Without that, a stray `n` would look like a Latin word in a Russian text.

The "Cyrillic in the English translation" check must now apply only to the English catalogue, because the Russian forms are Cyrillic by design. The same voice rules, no ё and no Latin words, still apply to every Russian source. For the Russian catalogue they must also apply to each translated form, since those forms are Russian prose too. I collect the forms together with the source and run the same checks over each. The cyrillic regex becomes one shared object instead of being rebuilt in each place. The minimum message count also changes: above 100 for English, but above only 5 for Russian, which holds just the plural texts.

Other work goes with this. The build has to define KCC_TS_EN, KCC_TS_RU, KCC_LUPDATE_EN and KCC_LUPDATE_RU, and drop KCC_TS_FILE. The program needs to install the Russian catalogue next to qtbase's. A qint64 size must map to a plural key that int can hold without losing the last two digits. Then 5000000002 is still "байта". The build configuration still needs a look for those definitions.

The tests should pin down four things. Both catalogues survive an lupdate over the sources with no new or vanished texts. Every numerus message has exactly its language's form count. Each form keeps `%n` and the other placeholders. Russian forms carry no ё and no Latin words. The window and journal tests elsewhere should cover the actual wording for 2, 21, 112 and values past 32 bits.